The inventory screens need look-up lists of suppliers and of stock locations, but the shared look-up source can only read the carrier value lists, the party lists (origins, consignees, carriers) and saved instructions. Suppliers should come back as name and number, ordered by name with unnamed suppliers first and ties broken by number. Locations should come back as number and description, ordered by number. Both should be read and ordered the same way on every supported database, as the existing lists are.

Each list is described by a ListDef, which holds a table, a column and a Shape. Values reads one column in value order. Parties takes a prefix, builds the number, name and address columns, and orders by the dialect's orderTerm of the name and then by the number. Numbered reads SINo and SIText. None of these fits a plain pair of columns from InvenSupp or InvenLoc. Parties is tied to the prefix naming, and Values reads only one column.

I could add a special case for each new table. A single two-column shape scales better: it names a first column, a second column and a key. The order is the dialect's orderTerm on the first column, so NULLs come first as with the party names, followed by the key as a tie-break. Suppliers become InvSName and InvSNo keyed on InvSNo. Locations become InvLNo and InvLDesc keyed on InvLNo. When the key is the first column, ORDER BY must not repeat it. I give the new second and key members default values of nullptr so the existing brace-initialised definitions stay as they are. columns() returns the first and second column for this shape, and definition() needs the two new cases. The LookupList enum probably needs the two entries as well.

The schema test should check that every column of the new lists exists. A read test should pin down the ordering. A supplier with no name comes first. Two suppliers with the same name fall back to number order. Location numbers sort as text, so A7, L10, L2.